The flat look of the state colours works for plain edits, but a combo box with a drop button at its right edge looks wrong when made flat. Its button keeps its raised 3D edge inside a flat border, and nothing separates the text area from the button. Combo boxes, including the data-aware ones now joining the package, should look flat too. The button's edge should be painted over in the button face colour, and a line in the border's colour should divide the text from the button, even for a style that has no visible button.

Today FlattenControl takes the window rect and moves it to the origin. It gets four brushes through TFlatPaintResources: focus and unfocus border, plain and hot fill. It frames the outer border, then insets and frames the fill rings. It knows nothing of a drop button, so a combo box's button keeps its own 3D edge under the flat frame. The control has to tell us about the button, and its width or whether it shows can change with style. So I'll let the control register a callback that is asked at every flat paint. A fixed value set once could go stale. Checking the control's class inside the colours class would tie it to combo boxes, and I don't want that.

At paint time I'll call the callback only if one is set, and keep the result in a std::optional. If the button is shown, I frame three nested rings in clBtnFace. They sit inside a rect two pixels in from the top, bottom and right, Width wide, and cover the button's edge. That needs a fifth brush, so the resource array grows from four to five. After the normal border and fill rings, if any callback answered, I grow R back by two. I pull its right side in by Width plus two and frame it with the border brush. That gives the divider line, and I draw it even when Shown is false. Controls without a callback return early, so for them nothing changes.

A test should check that a control with no callback paints as before. It should check that the face frames appear only when Shown is true, and that the divider appears whenever a callback exists. The header also needs the new struct and the setter.